The enum that gives the display colour of a quantile grid cell has a generic cell-colour name, even though it only describes the quantile grid's states: normal, invalid (red) and missing target (blue). As other grids and reports gain colour handling, that name is easy to misread or collide with. Rename it so the type clearly belongs to the quantile grid. Its values and the colouring behaviour must not change.

Today `TCellColour { Normal, Red, Blue }` is declared in the quantile grid header next to `TQuantileRowStatus` and `TGridCell`. `TQuantileGrid::CellColour` returns it from the row's status. The cell is Blue when `FirstMissing > 0` and the column is at or past it. Otherwise it is Red when `InvalidColumn > 0` and the column is at or past that. In every other case it is Normal, so Blue wins over Red. `TFrmSimulation::PaintQuantileRow` maps Blue and Red to Qt colours and Normal to the palette's text colour. Nothing about the enum ties it to quantiles, and a name like `TCellColour` could easily be wanted, or probably already exists, for other grids.

I could nest the enum inside `TQuantileGrid` or put it in a namespace. That would lengthen every call site, though, and make it look different from the sibling types around it. A straight rename to a quantile-specific name keeps the same enumerators and order and the same spelling style. It has to reach the header declaration, the `CellColour` definition and its three returns, the paint routine in the simulation form, and the StatusesAndColours test. Anything left on the old name will fail to compile, so a project-wide search is still worth doing. The test should keep its existing expectations under the new type. Row 1 stays Blue in columns 1 and 2. Row 2, holding 0.3 then 0.2, gives Normal, Red, Blue in columns 1 to 3, with `InvalidColumn` 2 and `FirstMissing` 3.